The kvdb test helpers name their accessors in lower case, so TempDir offers str() and path() and LogRecorder offers lines(). Most of the project writes methods with a leading capital; LogCapture::Rows and LogCapture::Values are examples. Reading the tests means switching between two naming styles. I want the helper accessors renamed to the capitalised style. Every kvdb test on every platform (the fixture tests, the Linux tests and the Windows tests) should call the new names and keep working exactly as now. Test behaviour does not change; the only goal is one consistent style across the test code.

Right now the shared test header gives TempDir two accessors. str(sub) returns the temporary directory, or a child of it, as a string. path() returns the std::filesystem::path itself. LogRecorder::lines() builds each captured log row as "cat [values]". These helpers sit right next to calls such as capture_.Rows() and zulTesting::LogCapture::Values(row), which use capitalised method names, so the lower-case ones are the odd ones out. The fix is a pure rename: str becomes Str, path becomes Path, and lines becomes Lines. Bodies, signatures, the default argument on Str and the const-ness all stay the same.

I considered keeping the old names as aliases next to the new ones. That would let callers move over one at a time, but the goal is a single style, and two names for the same thing would let the old one creep back in. The helpers only matter to the tests, so I rename them outright and fix every caller in the same step. Once the old names are gone, the compiler will reject any call site I miss, at least in the files that get built.

That compile check has a limit. The Windows test file is compiled only on Windows, and the Linux file probably only on Linux, so building on one platform won't catch a stale tmp.path() or log.lines() in the other. In the Windows file the calls to update are tmp.path() in the DACL test and the moved-aside test, tmp.str("Pallowin") in the encrypting-store round-trip, and log.lines() in both the round-trip and the moved-aside test. The Linux file and the fixture file need the same kind of updates, including the many tmp.path() calls in LinksAreNotFollowed. I'll also search the rest of the tests for any other users of these helpers.

No new test is needed, because behaviour doesn't change. The existing tests are what check the rename. The fixture tests should still read and write the committed cache bytes. The ownership and moved-aside tests should still see the same first log line, starting with "error [\"kvdb: data directory made by someone else, moved aside\",". The round-trip test should still find no log lines and nothing moved aside. The Windows file only gets built and run on Windows, so that's where I need to confirm it still compiles and passes.